Some Olympus ORF files store 12-bit raw data as pixel pairs in little-endian groups, with a pad byte after every 10 pixels, so 1.6 bytes a pixel. The decoder does not recognise this layout and misreads those images. It should detect and decode them correctly, in both byte orders.

Today chooseLayout, for 12-bit data that is not flagged as interlaced, checks whether the strip length matches exactly 1.5 bytes a pixel (m_length * 2 == pixels * 3) and picks PackedWords. Otherwise it falls through to the following branches, which I expect land these files on byte-packed Packed. A strip with a pad byte every ten pixels is 1.6 bytes a pixel, so it never matches PackedWords. It gets decoded with the wrong bit arrangement.

I add a PackedGroups layout and test for it before the 1.5-byte check. The condition is m_length * 5 == pixels * 8, and I also require m_width % 10 == 0 so the groups tile each row exactly. A width that is not a multiple of ten is left to the existing branches. In unpack, PackedGroups calls OlympusDecompressor::unpackGroups and sets errors on failure, the same way PackedWords does. That function is separate and still needs writing, and it must handle short input.

The writer has to emit this layout. Widths in the fixtures become multiples of ten: 100 and 90 in the layout tests, 100 in the truncation and dcraw/exiftool checks, and 60 in the sample generator. Tests should cover II and MM round trips, recognition by dcraw, and truncation to 70% reporting an error.